When a results document has a bad namespace, the error message quotes the whole value. A 100,000-character xmlns makes a message of that size. Error messages should quote only a readable prefix of the offending input, so that huge or hostile documents still give usable diagnostics.

Today the results reader's kelo_local_adjustment handler builds its bad-namespace error by joining ResultsText::bad_namespace, a quote, the raw attribute value a[1] and a closing quote. Parser::unknown appends element_ unchanged to the illegal-context message. So the length of the message grows with the input. The same happens in the HTML parser's unknown-observation-type message and in the other parsers' messages. I want a single shared helper, Utf8::excerpt, that cuts quoted input to 80 characters and adds "...". It should probably cut on UTF-8 character boundaries so that it never splits a multibyte sequence. Capping each call site by hand with a truncation would repeat that logic and could split a multibyte character.

The test for the results reader should pin the exact output. A namespace of 100,000 'n' characters must give bad_namespace followed by a quote, 80 'n', "...", and a closing quote, reported on line 1. The existing wrong-namespace case, with a short value, still quotes that value in full.